A located decoding error should carry the values that were completed before the failure. Today the error for a malformed element after a complete value has an empty `values`. Also, a SystemError raised by a host converter should pass through unchanged. Today it is wrongly relocated as a MolvarError at an offset.

Right now `raiseAt` and `raiseDecodingError` always hand null for `values` to `locatedError`/`locate`, so the error's `values` is always an empty list. In `loads`, when trailing bytes follow a decoded value, that value is simply lost from the error even though it decoded fine. I'll give both helpers an optional `values` argument that defaults to null, so existing callers keep their behaviour. In the trailing case I build a one-element list holding the value and pass it along. `isDecodingError` also treats any SystemError as ours. That made sense while the codec raised SystemError for its header limit and list counts, but it also captures a converter's own SystemError. Probably the decoder now raises those limits as MolvarError; I still need to check that.

With that settled, the test can be narrowed to MolvarError only, and the header comment should say so. Tests should cover three things. A trailing malformed element reports offset `consumed + stop.at` and `values == [value]`. A converter raising SystemError surfaces as SystemError. The header-limit and list-count refusals still arrive as MolvarError.